The `DrawingSurface` header still declares parameters in capitalised form (`Width`, `Height`, `Escapement`, `Orientation`). The project now names parameters, fields and locals in lower camel case. These declarations should follow that convention and match their definitions, so the header reads consistently and nobody is left wondering whether the capitals mean something. Behaviour must not change.

`CreateBitmap` takes `Width` and `Height` beside `bitDepth` and `screenFormat`, which are already lower case. `SelectFont` and `ReSelectFont` take `Escapement` and `Orientation`, both defaulting to 0. The capitals look like names of types or members. They also stand out against the wider move to lower camel case that is going through the skin settings structs (`Placement`, `ButtonSkin`, `PanelBlend`). That move also touches the main window code that reads those structs. So I rename these parameters to `width`, `height`, `escapement` and `orientation` in the header and in the definitions together.

This is only renaming. The default arguments stay 0, the types stay as they are, and the comments above already describe behaviour in lower-case words. In the definitions I have to check that no new name clashes with a member. The members are `escapement_`, `orientation_` and `bitmapHeight`, and the trailing underscore or the `bitmap` prefix keeps them apart, so nothing is shadowed. Callers don't change, because parameter names are not part of the call. No new test is needed. The existing tests for bitmap creation and font selection should still pass, and a clean build is enough to confirm it.